The window-walking tests can find an OK button that does not belong to the window they mean to close. When one window is embedded inside another, the walk can press the inner one's OK, so a window is closed the wrong way or not at all. Other window-opening tests also need the same helpers for finding the shown windows and their OK buttons.

Right now the LookingWalk fixture holds two static helpers. ShownWindows collects the visible top-level windows and skips message boxes, popups and tooltips. OkButton returns the first visible, enabled button whose text reads "OK" once the '&' is stripped. OkButton searches with findChildren, which goes recursively through every descendant. So if a window contains another widget that is a window of its own, that window's OK button counts too. Which OK gets pressed then depends on the order of the children, not on which window the walk is trying to close.

I am moving both helpers up into the WindowOpening base, so other window-opening tests can use them, and taking them out of LookingWalk. That needs QAbstractButton, QMessageBox and std::set included here. OkButton also has to check that b->window() equals the window passed in. Stopping the recursion is the other option, but it would miss OK buttons inside plain group boxes or frames, so filtering by window() is better. A test should open a window that holds an inner window with its own OK button, and check that OkButton returns the outer window's button, or null when the outer window has none.